The code base mixes naming styles. Store and parameter members use PascalCase (the main draw store, its row count, row access, the current record number, the main-number count), while most of the code uses camelCase. Includes are resolved against several separate include directories, so a short path like "text/file_io.h" does not show whether it is production code or test support. Some helper headers also carry an unclear "tgs" prefix. I want one consistent camelCase convention, include paths rooted at the repository, and descriptive header names. Behaviour must not change.

The custom-indicator tests include headers by short paths: "engine/custom_indicators.h", "text/file_io.h", "tgs_test_support.h" and "unreadable.h". That only works because the build puts several directories on the include path, and the reader cannot tell a test helper from a core header. The workspace API is also PascalCase. The tests reach ws.MainStore, call Count(), MutableRow(), Row() and RecNo() on it, and read ws.params.MainCount. Newer functions beside them, such as computeDissectionSeries, dissectionRange and fillStore, are already camelCase. The same split runs through the other suites: lottery type fields like Name and MainCount, StartBlueFilter, SetRecNo and Append.

I want a single sweep, not a compatibility layer. I could keep the old names as forwarding wrappers or aliases, but that would leave two spellings for every member indefinitely, and these are internal APIs with no outside callers to protect. So I rename throughout. MainStore becomes mainStore. Count, Row, MutableRow and Append become count, row, mutableRow and append. MainCount becomes mainCount. For the record-number pair, "RecNo" and "SetRecNo" read like database jargon, so they become cursor() and setCursor(), which says what the value is: the store's current position. The "tgs" headers get names that describe them. tgs_test_support.h becomes evaluator_test_support.h, and tgs_memo.h becomes evaluation_memo.h. Every include then starts with "core/" or "tests/core/", so its origin is visible at the include site. That includes the test helpers engine_test_support.h, combo_test_support.h, test_support.h and unreadable.h.

Nothing here should change behaviour, and the tests are how I hold myself to that. The expected values stay exactly as they are. In the failing dissection, the first nine draws hold -100, draws ten to twelve keep the preset -1, failedRow is 10, and the error is kDivisionByZero. The "z_num1" series gives 5 at row 10 and 4 elsewhere. Cursor placement is the subtle part. After a dissection the cursor moves 36 draws back from the last one. With twelve draws it stops at 1, and with fifty it lands on 14. Renaming RecNo to cursor must not change that clamping. The dissection range test passes ws.params.mainCount into dissectionRange, and that has to be the same parameter under its new name, not a different field.

Outside this file, the build configuration probably needs its include directories narrowed to the repository root so the rooted paths resolve and stray short paths fail loudly. I still need to check that. The headers themselves move or get renamed to match. Every caller of the renamed members in production code has to follow too: the store class, the workspace parameters, the lottery type struct and startBlueFilter. The binary type record layout must be untouched by the field renames. The existing byte-exact encoding test for the 162-byte record covers that.

The tests should keep asserting exactly the same numbers, positions and error codes, written against the new names. If everything compiles and those expectations hold, the rename is behaviour-neutral. I also want at least one cursor assertion left in the dissection suite, since that is the renamed accessor most likely to hide a semantic slip.